Error handling uses bare numbers for two different sets of codes: system run-time errors and the program's own error codes. The same number can mean different things in each, for example 53. The translation between them should name what each code means, so that a reader cannot confuse the two and no returned value changes.

Today MapRunTimeError switches on raw run-time error numbers and returns raw program codes. It maps 53 to 1, 61 to 61, 64 to 70, 76 to 71, and everything else to 99. Nothing in the function says which side a number belongs to. The two sets overlap: 53 is "file not found" as a run-time error, but elsewhere the program uses 53 for a communications NAK limit. The other files now draw both sets from base/codes.h, so this file includes that header and uses the names there. I use the run-time names on the case side and the program names on the return side. I keep the constants as plain int16_t values, not a strong enum, because RunErrNumber, ErrorMessage and the transfer routines all pass and compare int16_t.

The main risk is quietly changing a value. Disk full maps to kErrDiskFullWriting, which has to stay 61. It must not be the separate kErrDiskFull, which is 72. A test should pin each mapping to its exact number, including the default of 99 for an unlisted code.